RecursiveLock is a thin wrapper over a standard recursive mutex, and taking it costs the same whether the caller already holds it or it is uncontended. It is taken often, frequently by the thread that already holds it. Re-entry by the holder should only count, and taking a free lock should be cheap. Behaviour must stay the same: reentrant for the holder, exclusive against other threads, usable with std::lock_guard.

Today lock, try_lock and unlock just forward to a std::recursive_mutex. I plan to rebuild RecursiveLock on the existing FieldLock, with an atomic owner pointer and a depth count. Each thread gets a unique address from a thread_local char. When a thread finds its own mark in owner_, it only bumps depth_. Otherwise it takes word_, then records itself. unlock decrements depth_. At zero it clears owner_ before releasing word_, so no thread ever reads a stale mark of its own. Relaxed loads are enough, because a thread only ever compares owner_ against its own mark, and only that thread writes it. depth_ is touched only by the holder, under word_. The header now needs atomic and the field_lock include.

The existing test checks too little. It only shows that another thread fails try_lock while the lock is held twice. I want it to pin down several things. The holder's own try_lock succeeds while it is nested. Another thread is still shut out after the inner guard ends, because the outer take remains. Another thread can take the lock once it is fully released. A small helper runs try_lock on a fresh thread and unlocks if it succeeded. I also add nested lock_guards under contention from four threads and count to 4000. That checks that depth accounting and release hold up when threads hand the lock back and forth.